Code 0x130A, the sound-effect wait, does not behave as it should in the message text. It either hands off to a queued wait control or, when none is linked, just waits. Instead it should wait for the current sound effect at the point the message display has reached. If the sound is not ready, it should pause the message, unless the NOPAUSEONSOUND setting turns that off.

Right now SoundCodeLinks has two hooks, queue_sound and queue_sound_wait, both null by default. in_text_sound_wait calls queue_sound_wait when it is set and falls back to se_wait() when it is not. So the wait is either deferred into the message text as its own control or done at once, and nothing turns a sound that is not ready into a visible pause. Message entries are processed as they come in. So if I flush the pending text output with moji_out_flush first, the display is already at the code's position and I can call se_wait() directly. When it returns nonzero and NOPAUSEONSOUND is 0, I queue the message pause control. I am replacing queue_sound_wait with queue_pause and giving it a no-op default, so the call needs no null check when the message layer is not linked.

Subsystem setup has to link queue_sound and queue_pause to message_entry with the sound and pause controls. It also needs text_codes_install before the sound links. Tests should check four things: 0x1308 queues a sound control once linked, and plays at once before that; a sound that is not ready queues exactly one pause; NOPAUSEONSOUND set to nonzero suppresses the pause; and a sound that is ready queues nothing.